Text hashing on the hot path is slower than it should be. On builds where abseil uses its own string_view type, hashing a std::string_view falls back to std::hash, an out-of-line call that costs more than the rest of a table probe. Every string hash in the store, including the repeated-key check in the JSON code, should take abseil's inline hash path regardless of how abseil was built.

Today SeededStringHash hashes a std::pair of seed and std::string_view through absl::Hash. When abseil has its own string_view type, it has no native hashing for std::string_view, so the call probably ends up in std::hash. That is an out-of-line call, and it costs more than the rest of a probe. The JSON repeated-key check does the same thing with a bare absl::Hash<std::string_view>. I want one inline helper, text_hash(seed, s), that builds an absl::string_view from the data pointer and size and hashes the pair with it. SeededStringHash will call it, and so will has_repeated_key, with seed 0. Putting it in the shared hash header lets the other code stop including abseil directly.

The header also needs absl/strings/string_view.h. On builds where absl::string_view already is std::string_view, the conversion costs nothing. Hash values will change, but they are seeded per process anyway. A test should check that text_hash gives equal values for equal texts whether they come from a std::string or a string_view, and that transparent lookups in the maps still find their keys.